The lost-files report misses NTFS files whose own record in the file table lies on lost sectors. The library cannot read such a record, so walking the tree passes over the file, and it never shows up among the files named in the report. The folder's index still holds the file's name, though. The report should name these files as well, and say plainly that their size and the location of their data are unknown. Without this, a user is never told that these files are gone.

Today `partition_scan::entry` sees only what `walk_tree` hands it. It skips anything that is not a file or folder, then reports data or metadata extents that fall in `lost`. A file whose MFT record was zeroed by a lost sector has undefined metadata, so the walk yields nothing for it and the report stays silent. I will not try to recover the record. Instead, for every folder the walk visits, and for the root, which the walk probably never hands to `entry`, I ask the file system for names in that folder's index whose metadata cannot be read. For each name I locate its record's disk bytes through the `$MFT` extents and clip that span against the lost sectors. Only a name whose record actually overlaps a lost sector is reported, so names that are unreadable for some other reason are not blamed on the rescue. This only works on NTFS, because the other file systems have no placed records to look up, so it returns early there. The name lister has to drop the duplicate short and long NTFS entries for the same record.

Each entry also needs a `record_lost` flag on `lost_file`. For such files, the JSON should give null size and bytes_lost, and the text output needs its own line, since "x of y bytes" would be wrong. A test should zero the first sector of a.txt's record, back up the image, and write a map naming that sector. It should then check that exactly one file, /a.txt on partition 2, is reported with record_lost true, and that ls --lost shows it.